Blending two colours in the effect label currently reads red, green, blue and alpha straight off each colour. It does that even when a colour is a pattern, which has no such components, so the result is meaningless. A pattern colour should be reported in the log as an unsupported colour format and treated as opaque black. Plain colours should blend exactly as before. Tests should be able to check this.

Today colorBlendedWithColor calls over.r(), .g(), .b(), .a() and the same on under, then mixes them with the over alpha. That assumes both colours are plain. If either is a pattern-image colour, the accessors give nothing meaningful, and nothing tells the caller that the blend made no sense. I want one place that turns a colour into four doubles and handles the pattern case explicitly. I'll add a static getComponents on EffectLabel that fills a std::array<double, 4>. For a pattern it logs "Unsupported gradient color format: %i" with the platform's pattern model number, 6, through KT_LOG, and yields {0, 0, 0, 1}. I'm making it public and static rather than a file-local helper so a test can call it directly.

colorBlendedWithColor then reads a1 and a2 and the channels from those arrays. The mixing formula and the output alpha, a2 + a1 * (1 - a2), don't change. The header needs <array> and the declaration with a comment, and this file needs the Log include. The test should capture the log sink and pass in a 1×1 image pattern. It should check that the components come back as opaque black and that exactly one line containing the message with 6 is logged.